The test that Escape hides the help window, whichever child has focus, fails on machines without a notification area. There, Escape minimises the window instead of hiding it, so that it can still be brought back. The test should accept whichever outcome fits the environment it runs in.

Right now escapeHidesWhateverHasFocus presses Escape on the focused child and asserts that the window is no longer visible. But frmHlp::hideToTray only calls hide() when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it turns the tool window into an ordinary window and minimises it, and a minimised window still counts as visible. So on a headless or tray-less setup the assertion fails even though the behaviour is correct. I am also reworking leaveMinimised and dropping the changeEvent hook in frmHlp, but the Escape path keeps the same two outcomes.

I could force a tray in the test, but the check is a static Qt query with nothing to hook into. The simpler route is to ask the same question in the test and branch on it. If a tray is available, the window must not be visible. If not, it must be minimised. This needs the QSystemTrayIcon include. The test still covers every focus target and modifier row. It only checks the branch that matches the machine it runs on.